The test that locates the player's window by its process ID fails at random when other tests run alongside it. If another test's window closes while the lookup is running, the whole search errors out. The lookup should keep trying until the player's window is found, so the test stops being flaky.

Today the test runs a single `xdotool search --sync --pid` under `timeout 20` and writes the result to `wid`. The `--sync` flag waits for a match, but the wait happens inside one xdotool process. While it walks the window tree, another test may close one of its windows. That raises an X error, and the error aborts the entire search rather than skipping the missing window. The window we want is fine, but the test still fails.

I'll drop `--sync` and retry from the shell instead, so each attempt is a fresh process. Every try redirects stderr to /dev/null. It counts as success only when xdotool exits zero and `wid` is non-empty (checked with `-s`), because an empty file would leave `wid` empty further down. There are 40 attempts with 0.5-second sleeps, which keeps roughly the old 20-second budget. The loop exits 1 if nothing is found, so the ASSERT_EQ against 0 still catches a player that truly never opens a window. The surrounding comment should explain why we retry.